When the build signs the Windows player, it only says that signing happened. It never says who signed it. It also gives no warning when the certificate file sits inside the staging folder. That folder goes onto the disc, so the private key would be shipped with it.

The user should see who signed the player. They should also be warned about a certificate in the staging folder before the disc is made.

Today signWindowsProgram returns void. The caller learns only whether it threw, so the build has nothing to name as the signer. I'll make it return the signer. After signing, I run the tool's "verify" on the signed program and pass what it prints to a new signerName helper. That helper finds "Signer's certificate:", then the "Subject:" line after it. It takes the CN value, because that is what Windows shows as the publisher, and returns the whole subject when there is no CN. The result is empty when nothing matches, and the caller already leaves " by …" out in that case.

The edge cases need care. A CN value can contain '/', so the value ends only at a '/' that starts the next "Attribute=". A "CN=" that is not at the start or right after '/' must be skipped. OpenSSL's \xNN escapes are undone. Tests should pin down each of these cases, plus pkcs11: addresses and paths outside staging giving an empty warning from certificateInStagingWarning. That warning still needs wiring at the point where the build checks its settings.